The details window can't be used from the keyboard. Tab never reaches the tolerance cells of the calculation table, and the table's tolerances only open as a drop-down list when clicked. The order Tab takes through the run button, the variant choice, the previous/next buttons and OK/Cancel is not defined. Both variant radio buttons are separate stops. A grower should be able to Tab into the first tolerance, open and pick each one from the keyboard, and then move on through the window's controls in reading order. The list should name the choices plainly while the cell keeps the sign.

Today Calc_Grid has Qt::NoFocus, so the keyboard never enters it. Each tolerance cell in the RowTolerance row is laid out as a read-only ctText cell. Calc_GridClickCell turns the clicked cell into an editable ctCombo, records SavedTolerance and lets the grid drop the list. Calc_GridComboCloseUp turns it back into read-only text, and Calc_GridComboRollUp calls it before applying the value. The list lines are built as "=    " or "<=  " glued to the dynamic text, with spaces used for alignment.

The root cause is that the editable state exists only between a click and the close-up. No key can start an edit on a cell that is read-only text. I won't add a keyboard path that repeats the click trick. Instead the tolerance cells become permanent ctCombo, non-read-only cells. The grid then opens them on a click or from the keyboard and shows plain text otherwise. The close-up handler and its OnComboCloseUp hook become pointless, so they go, and the roll-up no longer calls them. The click handler keeps only the fertilizer-row forcing. The work of recording SavedTolerance moves to a new OnStartCellEdit handler. That handler also cancels the edit when there is no CalcData, when a solve is running, when the row is not RowTolerance, or when the column is below 2. That check guards against any other cell the grid might consider editable.

For focus, the grid gets Qt::TabFocus, so clicks don't leave a highlighted current cell. It also gets SetTabKeys(tkEditableCells), so Tab steps only through the cells that take a value and leaves the grid after the last one. When the table is laid out with its data, I set the current cell to (2, RowTolerance), so the keyboard lands on the first tolerance. The scroll area around the page gets Qt::NoFocus, so Tab doesn't stop on the frame itself. After the variant panel is built, setTabOrder chains Calc_Grid, ButRun, VariantExact, VariantApprox, ButPrevVar, ButNextVar, ButOk and ButCancel. The tanks' tables stay out of the order because they only show data.

The radio pair needs care. Both are in the chain, but Tab should stop on only one, the group currently shown. Arrow keys then move to the other. So ShowVariantPanel gives the checked button StrongFocus and the other ClickFocus, and it redoes this every time the panel is shown. That keeps the single stop following VariantGroupIndex. While the group is disabled, Tab should skip both buttons anyway.

The list texts drop the padded sign prefixes and show only the names, while the stored values stay "=" and "<=". That only reads well if the open list is as wide as its lines, even in a narrow column. The same goes for the last column at the table's right edge, where the list has to stay inside the viewport. That is grid work done alongside this change. The grid's combo also has to tolerate Space opening a list that is already down.

Tests should pin down several things. Tab from the window's start reaches the first tolerance, walks the tolerances and then the controls in the stated order, and Shift+Tab goes back the same way. The arrow keys switch the variant group. A tolerance opens from the keyboard, and picking from it solves again only when the value changed. After a pick, no combo child remains once deferred deletes run. The existing tests that checked CellReadOnly after a pick need that replacement. The test for the pop-up menu opening from the keyboard still needs a look at how the menu is reached once the grid has focus.